Print, Print Preview and Print Setup in the main window are always greyed out and do nothing, so documents cannot be printed or previewed. Print and Preview should work on the active document whenever one is open. Page Setup should also work without a document, keeping the chosen paper for later printing.

Today UpdateUi forces Print, PrintPreview and PrintSetup to disabled on every refresh. ConnectActions leaves them without handlers, with a comment saying so. The test in this file asserts all three are never enabled. Now the main frame gains a printing helper. Print and Preview work from the active tab, so I'll enable them from hasTab, the same way the document-bound actions follow whether a tab exists. Page Setup needs no document, so I take it out of that loop and don't tie it to tabs. I'm not copying SaveAllAs, which needs two or more tabs. The handlers still guard against a null TabAt(ActiveIndex()) because the action could fire during a transition.

The test loop should then drop PrintSetup. It should compare Print and PrintPreview enablement with active >= 0, so both the no-document and open-document cases are pinned. Whether Page Setup stays enabled with no tabs is probably worth a separate check.